Tests that start the built `orvane` with its output on a pipe and then signal it only work inside the watch tests, where that helper is private. Other test files need the same ability, including signalling the process, reading more output, and only then collecting its exit status. There is also a hidden hazard: a test that blocks the stop signals for an in-process command passes that blocked mask on to any `orvane` it then starts. The child then ignores the signals it is sent and the test stalls. Spawned children should always begin as if launched from a shell.

Today `startOrvane` calls `posix_spawn` with no spawn attributes. Without `POSIX_SPAWN_SETSIGMASK`, the child keeps the caller's signal mask, and exec keeps it too. Some tests block the stop signals in the test process so they can run a command in-process. If such a test, or a later one in the same process with the mask still in place, starts `orvane`, the child begins with those signals blocked. A SIGTERM or SIGINT sent to it stays pending. The reading helpers then wait on `poll` until their minute-long timeout instead of seeing the output end. That is a confusing failure, and it does not come from `orvane` itself.

I could ask every test to restore its mask before spawning, but that is easy to forget and depends on the order tests run in. Fixing it once at the spawn point is simpler. I'll build a `posix_spawnattr_t` with an empty mask, set `POSIX_SPAWN_SETSIGMASK`, and destroy the attribute right after the spawn, whether or not the spawn worked. That way every child starts unblocked no matter what the test did beforehand. I'm only resetting the mask, not the dispositions. The comment just needs to say why the mask is reset.

Next, the pipe-reading process wrapper. It is currently the `WatchProcess` class inside the watch tests. I'll move it into the shared test support as `RunningOrvane`, declared in the header, with copy construction and assignment deleted since it owns a pid and a descriptor. `WatchProcess` then becomes a thin subclass that inherits the constructors, so the watch tests stay as they are. While moving it, I'll split `signalAndWait` into `sendSignal` and `waitForExit`, keeping `signalAndWait` as an inline wrapper over the two. A test can then signal, read for a specific line, and then collect the status. `waitForExit` drains the output with `readAll` before `waitpid`, so the child is not left blocked writing into a full pipe. It reports `128 + WTERMSIG` for a process killed by a signal.

There is one small fix to make in the move. If `startOrvane` throws in the constructor, the old code closed only the write end. The destructor never runs after a throwing constructor, so the read end leaked. Now both ends are closed before rethrowing. The destructor still SIGKILLs and reaps a process that is still running, and `waitForExit` sets `pid_` to -1 so the destructor does not try again.

A test should block SIGTERM (or the stop signals) in the test process and start `orvane` with something long-running such as `watch`. It should wait for its first output, send the signal, and check that `waitForExit` returns the status `orvane` gives for that signal, not a stall. The existing watch tests running unchanged on the inherited class confirm the move kept their behaviour.